When reports are exported in a batch, nothing in the run's output tells whoever hands the documents out which of them are incomplete drafts. For each document written as a draft, the batch output should say so on the line just below the document, with the reason. The exported file should still carry the draft marking on its pages.

Today the export prints one line per document it writes. The draft state only shows inside the file, so whoever reads the batch output can't tell a finished evaluation from a draft without opening each file. The draft label itself, "BORRADOR — evaluación incompleta" or "BORRADOR — planificación incompleta", is probably already worked out when the document is built. So the cheapest fix is for the batch writer to reuse that same label and print it indented under the document's line, prefixed with "escrito como borrador: ". I'd rather reuse it than have the batch re-derive completeness, which would risk the two disagreeing. Finished documents get no extra line, so the output for complete reports stays as it is.

The test builds a company with one centre and one position that has no factors, no assessed risks and no planned actions. That should make both the risk evaluation and the preventive plan drafts. It exports that centre and finds the line after the one naming "Evaluación de riesgos - " and after the one naming "Planificación preventiva - ". Each should be exactly the prefix plus its label, trimmed, so indentation is free but wording is fixed. It also checks that every written file is still whole (entero), so the draft marking in the sheets isn't lost by writing the notice.